Several test files each carry their own copy of the helper that checks an analysis value against an expected number or an expected "no value with a reason". The copies have drifted in signature and tolerance. The tests should share one checker so that they behave the same way.

This strain analysis test defines its own `expectValue`. When the expected value is NaN, it requires an empty value with a non-empty reason. Otherwise it requires a value within 1e-9 of the expected one and prints `what` on failure. The material-lines test holds an identical copy. The flow test has a different copy: it takes a tolerance that defaults to 1e-6 and no label, and in the NaN branch it dereferences `*v.value` even when the value may be empty. I want one shared helper in a test support header, and every test should include it.

The flow test calls show the shape the shared helper needs. It takes a label and an optional tolerance, presumably defaulting to 1e-9 so that this file keeps its current strictness. Here I only add the include and delete the local copy, because the call sites already pass a label. The flow test also needs updating: its calls gain labels, those that compared against the 1e-6 default now pass it explicitly, and the matrix `product` it defines locally moves into the model, where FlowPaths can use it too.